The split page is only partly translatable. Its list context menu (删除, 全部删除, 细分..., 标签..., the CUE, chapter and label import and export entries) and several accessible names used by screen readers (the folder field, the segment list, the play position slider, the minute, second and millisecond fields, the folder button, the progress bar) are fixed Chinese literals. Under another language these stay Chinese. They should follow the active translation like the rest of the UI. Longer translated captions in the level row under the waveform also need room to fit.

In `MakeListMenu` the `addAction` lambda takes a `QString` text and hands it straight to `menu->addAction`. Every call passes a bare Chinese literal, so nothing translates the text, and the string extraction tool has no marker to collect. `SetUpKeyboard` has the same problem. Some of its `NameControls` entries reuse label text from the form, such as `PlainText(ui->Label4->text())` or `ui->Label29->text()`, and those follow whatever the labels show. The rest are raw literals: "MP3文件所在文件夹", "片段列表", "播放位置", the three "时间" names, "选择存放目录" and "进度". Those literals stay Chinese in every language.

The accessible names are simple. Each literal gets wrapped in `Tr(...)`. This is probably the helper from `Shared.h`, which the neighbouring split-page source now includes. Those strings are built at the call, so the wrap does both jobs: extraction finds them and the lookup happens at runtime. The menu items are less direct, because the text passes through the lambda. I could call `Tr` at each of the nine call sites. I would rather change the lambda's parameter to `const char *`, call `Tr(text)` inside it once, and mark each literal with `QT_TRANSLATE_NOOP("mp3cutter", ...)`. The level row's field table and the split page's `NextCaption` and `StartCaption` constants use this same pattern, so the code stays consistent. It also keeps the lookup in one place. The context string must match the one `Tr` looks up under, presumably "mp3cutter". Otherwise the extracted entries would never be found at runtime.

The Chinese source strings remain the translation keys. With no translator loaded, or with the Chinese one, every caption and name reads exactly as it does today. The object names N1 to N9 do not change. This matters because the context-menu handler finds actions by name, for example `findChild<QAction *>("N4")` to enable 标签... only when a row is selected, and "N5" for the CUE import. Matching by name is unaffected by translated text. The Delete shortcut on N1, and adding that action to `ListView2` with a widget shortcut context, both stay as they are.

The level row is the layout side of this. In the other language the "音量(dB)", "淡入(毫秒)", "淡出(毫秒)" and "标准化" captions will likely be longer than the Chinese ones. At 440 pixels wide they risk clipping the normalize check box. The level row's spacing between fields is being tightened from 6 to 4. I widen the split page's row from x 26, width 440 to x 18, width 456, keeping y 232 and height 22. The cut page's row gets a similar widening. I still need to check the split page form at the new position. Moving the left edge 8 pixels left and the right edge 8 pixels further right must not collide with the waveform or anything beside the row.

Nothing else in this file needs restructuring. The import and export filters, the messages and the wizard captions are handled in the neighbouring sources. Any translation catalogue will need regenerating so the new menu and accessible-name entries appear in it.

A test should pin down a few things. With the default locale, each menu action's text still equals its Chinese source. The accessible names of `ListView2`, `TrackBar1`, `SpinEdit1` to `SpinEdit3`, `SpeedButton25` and `ProgressBar2` are unchanged. With a test translator installed, those texts and names come out translated, while `findChild` by "N1" to "N9" still succeeds and N4 and N5 still toggle with selection and list count. A layout check on `LevelRow2` confirms the normalize box lies fully inside the row's new geometry.